The config loader and saver treat several real mistakes badly. If two asset files declare the same ship type, the first one silently wins. A missing file is reported as a confusing JSON parse error. Starting the game from the wrong folder gives the same message about one missing file. Wrong value types give generic "type must be number" messages that name neither the key nor the value. And a save that fails on the build copy leaves the source copy changed, so the two copies disagree. Each of these should either fail with a message that explains the problem or leave both copies untouched.

Right now `parse_file` opens the path with an `std::ifstream` and hands the stream to the parser. A missing file reads as empty input, and the parser rejects it. `naming_file` then tacks " (could not be opened)" onto a parse_error that still says "unexpected end of input". That message is misleading. A directory in the file's place fails the same way. If there is no `build/assets` at all, the user sees a complaint about the first file, when the real cause is the working directory. So I want three plain runtime_errors. The first is "<path>: could not be opened: <reason>", with the reason taken from errno. The second is "<path>: is a directory, not a file". The third is a check up front: when `build/assets` is not a directory, name the current working directory and explain that the game must start from the repository root or the unzipped folder. With that in place, the parse_error path no longer needs an "opened" flag.

The parser can also throw json::out_of_range on a number like 1e400. Today that escapes without naming the file. I'll catch it and pass it through the same `naming_file`, so the test can expect "[json.exception.out_of_range.406] <path>: number overflow parsing '1e400'". Stream read failures get a "could not be read" runtime_error.

For wrong types, the generic nlohmann type_error 302 tells the user nothing useful. The readers should say which key was wrong, what was expected and what was found. Examples are `"max_speed" must be a number, not "fast"`, `"mounts"[2] must be an object, not 3`, `"mounts" must be an array, not an object` and `"polygons"[0][1] must be [x, y] numbers, not [5]`. `read_slots` currently builds its own type_error for a non-array. I'll route it and each slot through shared array and object checks that carry a label, and have `record_from_json` check that the whole document is an object. The test for the string max_speed then expects a std::runtime_error with that text. I should confirm that the config value error type these checks throw is caught as a runtime_error. The bad-value table gains rows for null, a quoted number, non-object mounts, a mounts object, a short polygon point, a non-array polygon and a numeric image_path.

Letting the first file win a duplicate type hides a real conflict. `load_configs` should throw "<first> and <second> both declare ship type 1000" instead. That means it needs a noun ("ship") next to the folder kind ("ships"), so the other callers of `load_configs` need a look.

Saving is the most delicate part. `save_mount_config` writes the source copy and then the build copy. When the build copy fails, it reports source true and build false, and the two copies drift apart. I want it to behave like a single transaction: either both copies change or neither does. If the build copy cannot be opened, nothing should be logged as "wrote" and the source bytes must stay identical. If the source has already been replaced and the build replace then fails, I put the previous source back and log the warning "put the previous '<src>' back; neither copy changed". If the source did not exist before the save, I remove it rather than restore it. In every case the save must leave no temp files behind.

The tests should pin down the exact error strings: the errno reason, the directory case, the wording for a missing asset tree, the overflow message and the duplicate-type message naming both paths. They should also pin down that the source bytes are unchanged after each kind of build failure. The put-back case needs a file that is writable but not replaceable: a build copy owned by another user inside a sticky folder. That setup needs root to chown, so the test skips without it.